The fuzz-seed generator still drives the game through the old global state: the global game record, session, random generator, backend, screen and pause setting. The rest of the code base now keeps all of that inside a World object that callers pass explicitly, and the tests have already moved over, so the tool falls out of step with the library. It should work the same way: replay each stage's game headlessly from its seed, capture the record at the first human orders menu, and write the same seed files as before, holding its state in a world it owns rather than in globals.

Today `play` resets the global `game` and `session`, calls `resetDefaults()`, sets `game.frameStyle`, seeds the random generator with `seedRandom(s.seed)` and attaches a `HeadlessBackend` with `setBackend(&keys)`. Its key callback reads the screen through `screenAsUtf8()` and asks `isHumanTurn()` before copying the global `game` into the captured record. It then runs `newGameSettings()` and detaches the backend. `main` calls `installGameHooks()` and `setPauseUnitMs(0)` once, then calls `play` for each stage, for the two special records and for the base record used by `test::generateRecord`. All of these are the global forms of functions that now take a `World&` or a part of one, so the tool needs its own world and has to pass it everywhere.

I give `play` a leading `World& w` and route every access through it. It resets `w.game` and `w.session`, calls `resetDefaults(w)`, seeds `w.random`, and uses `setBackend(w, …)`, `screenAsUtf8(w)`, `isHumanTurn(w.game)` and `newGameSettings(w)`. The captured record is copied from `w.game`. This follows the shape of `recordAfterTwentyYears` in the save tests and of `play` in the screen-recording fixture, so all three drivers stay alike.

One world in `main` should serve every call. `play` already clears the game record and session, restores the defaults and reseeds the generator at the start of each run, so stages cannot leak into each other. That means I don't need a fresh world per stage. The hooks and the zero pause unit stay a one-time setup on that same world in `main`, as they are now. The alternative, keeping one global world behind the old signatures, would keep the tool on the very pattern the rest of the code is leaving, so I drop it.

Things to check while wiring it up. `HeadlessTest` now points `w.console` at a `Console` it owns, so I still need to see whether a plain `World` gets a usable console by default or whether `main` must attach one before the first `setBackend`. The backend pointer must be cleared on the same world it was set on, and `play` keeps doing that at the end. The special records, "resume state loaded" and the lowest `attacksThisTurn`, each call `play(w, stages[0])` again, and since every run resets and reseeds, each should yield the same record as the first stage.

What proves it works: the tool's own check that `decodeRecord` accepts each stage's record must keep passing. Because the seeds are fixed and every run resets the world, the written seed files should match byte for byte what the global version produced. A quick rerun into an empty directory, compared with the existing corpus, would show that nothing in the replay changed.